`--coordinates` takes values it should refuse. A latitude typed as "+-5" is read as -5, and an elevation written in exponent form such as "4e2" is read as 400. Both are probably typos, and both end up recorded as the station's position. When a value is refused, the message only repeats the expected LAT,LON,ELEV[,DEPTH] form. It does not say which of the parts is wrong.

Each part should be a plain decimal number: an optional sign, digits, and at most one decimal point. A refusal should name the part (latitude, longitude, elevation or depth) and quote it exactly as typed. The existing range checks should stay as they are.

Today `setCoordinates` splits the value on commas and requires three or four parts. For each part it skips one leading '+' and hands the rest to `std::from_chars`. It refuses the part if there is an error code, if anything is left over, if nothing was consumed, or if the result is not finite. Every one of those failures returns the same string, "expected LAT,LON,ELEV[,DEPTH] in degrees and metres, got '…'", with the whole value quoted. After that come the range checks: latitude -90..90, longitude -180..180, and depth below 0. Each of those already names its part.

The problem is that `from_chars` accepts a wider grammar than a person means by a coordinate. Skipping the '+' and then parsing lets "+-5" through as -5, because `from_chars` takes the minus itself. The general format also accepts exponents, so "4e2" passes as 400. "inf" and "nan" are parsed too, and only the `isfinite` test catches them. The parser decides what counts as a number, and I want that decision to be explicit in this code.

My plan is a small check on the text before parsing. It allows one optional sign, then only digits and a single point, with at least one digit somewhere. That admits "-.5" and "5." but refuses "+", ".", "1.2.3", "0x1", "4e2", "--8", "+-5", "inf", "nan", an empty part, and " 8" with its leading space. I considered tightening the conditions after `from_chars` instead, for example by rejecting a second sign. But exponents and hex-like input would still need their own special cases, and each new case would be another thing `from_chars` gets to decide. A positive description of the allowed form is shorter and can be checked at a glance.

Once that check passes, `from_chars` should only fail on overflow from a very long run of digits, or the leftover and finiteness tests could still fire. For those, "is out of range" is a more honest message than the shape complaint. The `first == end` test becomes redundant, because the check already guarantees a digit. I keep the skip of a leading '+', since `from_chars` does not accept one.

For the messages, I build a prefix per part: "--coordinates: " plus the part's name from a table of latitude, longitude, elevation and depth, plus the part quoted as typed. A bad shape then reads "is not a plain decimal number (such as 47.37 or -8.5)". A wrong count of parts keeps the old full-form message, because there is no single part to blame. The range messages stay as they are.

On the test side, I take the coordinates rows out of the general refusal table and give them their own test. That test pins the whole message prefix, matched with starts_with because of the example suffix. For accepted values it also compares the parsed `Coordinates`, including a depth of 0 when none is given. It should cover signs on every part, both exact bounds (90, -180, depth 0), the leading and trailing point forms, and each rejected shape above, each attributed to the right part. It should also cover the just-out-of-range values -90.001 and 180.5 and the wrong part counts. The mixed combination with `--input-range` stays in the general table.